In the settings dialog, the two section titles ("远程通讯 设置" and "中转库 设置") are meant to be blue, but with visual styles on they are drawn in the default colour. Also, while one of the dialog's message boxes is open, the dialog can still take clicks and keystrokes. When the box closes, focus does not go back to the field the user was in. The blue titles should show on themed systems. The dialog should be inert while a box is up and then return focus to where it was. The layout should also hold its proportions on high-DPI screens.

Today each section title is the text of a `BS_GROUPBOX` button, `GroupBox1` and `GroupBox2`. The `WM_CTLCOLORSTATIC` handler picks out those two handles, sets the text colour to `kBlue` and returns a `COLOR_BTNFACE` brush. That works for an unthemed group box. A themed group box draws its caption through the theme and ignores the colour the dialog sets, so the titles come out black. No colour handling can fix that while the text belongs to the button.

My plan is to give the group boxes empty text and put each title in its own `STATIC` label. The labels get new ids, `GroupBox1Caption` and `GroupBox2Caption`, and the colour handler switches to those. Static controls honour `WM_CTLCOLORSTATIC` whether or not they are themed. Each label sits at the group box's top edge, slightly indented, with a `COLOR_BTNFACE` background, so it covers the frame line and looks like a normal caption.

Two details make this work. The captions are created first, so they sit above their group boxes in the z-order. The group boxes get `WS_CLIPSIBLINGS`, so their frames do not paint over the labels. A fixed label width would leave a gap or clip the text depending on the font. Instead, a width of 0 in `kControls` means "measure the text": `CreateControls` uses `parts::TextWidth` plus a small margin. `TextWidth` reports in 96-dpi units, and `CreateControl` scales every rectangle. So the table stays written at 96 dpi, and I'll say so in its comment.

For the message boxes, `State` currently hands the raw `MessageBoxes` straight to `SettingsSave`. Whoever owns the box, nothing stops the dialog taking input. I'll wrap it in a small `BoxesOverDialog`. It remembers the focused window, disables the dialog, shows the box, then re-enables the dialog. It calls `SetActiveWindow` on the dialog and restores focus only if the saved window is still a child of the dialog.

The wrapper holds a reference to `State::window`, not a copy, because the window handle does not exist yet when `State` is built. I'll move `window` above `boxes` and `save` so the members are laid out and initialised in the order they depend on each other. There are two edge cases. If the dialog handle is null, or the dialog is already disabled (say, another modal is nested), the wrapper just passes the call through. Otherwise it would re-enable something it didn't disable. If focus was outside the dialog, it does not steal it back.

The rest of the code in this file does not need to change. Tests should check several things:
- The two caption labels exist with the section texts, and the group boxes have empty text.
- `WM_CTLCOLORSTATIC` returns a brush for the captions and `FALSE` for other statics.
- The client area still comes out at 378 by 319 at 96 dpi.
- While a box is shown, the dialog is disabled.
- Afterwards the dialog is enabled, active, and focus is back on the field that had it.